Some metafiles can make every repaint of a picture take minutes. A file can repeat large bitmaps over and over, draw huge amounts of text, combine clip regions until the outline becomes enormous, or create and delete so many WMF objects that finding a free object slot becomes the slowest part of playback. Each record is within its own limits, but together they make the viewer hang. One playback should do a bounded amount of work. Beyond a reasonable amount, extra pictures and text should be left out, and clipping may become coarser. Normal pictures must render exactly as they do now.

The player already caps each record on its own. `DecodeDib` refuses a single DIB above `kMaxDibPixels`, strings longer than `kMaxTextChars` are truncated, and `kMaxPoints` limits point counts. Nothing caps the total across a playback, though. A file can contain thousands of DIBs, each just under the per-image cap, or thousands of long text records, and every repaint decodes and draws all of them. I want two counters on `Gdi` that live for one playback: pixels of DIB still allowed, and text characters still allowed. Once a counter runs out, further images and strings are skipped.

For DIBs I read the width and height from the header before decoding, so the budget check costs nothing. A 12-byte core header stores them as 16-bit values at offsets 4 and 6. Any other header stores them as signed 32-bit values at offsets 4 and 8. Height can be negative for top-down images, so I take absolute values in 64-bit. If the header is shorter than 12 bytes, I count the size as zero and leave the rejection to `DecodeDib`. An image larger than `kMaxDibPixels` is not charged against the budget, because `DecodeDib` refuses it anyway and it should not use up the budget of legitimate images. Every DIB source goes through the same helper: the EMF bitmap records, the WMF blits, and the WMF DIB pattern brush. If the budget is spent, the helper returns a null image, and the blit and brush paths already have to cope with that.

For text, I apply the budget after truncation. A string that does not fit in the remaining budget is dropped whole, not shortened further. The opaque background rectangle is filled before this check, so it still appears even when the string is skipped. That seems acceptable.

Clipping has a different cost. Each intersect, union or exclude combines `QPainterPath` outlines, and repeated combination grows the element count, so every later operation and every clipped draw gets slower. After each combine, if `dc.clip` has more than `kMaxClipElements` elements, I replace it with its bounding box. A bounding box only grows the clip area, so nothing that should be visible gets hidden. Some pixels may show outside the true clip, which is a fair trade for a pathological file.

The WMF object table is a separate cost. `Add` currently scans `objects_` for the first empty slot on every create, and the table is sized from the header's object count. Creating many objects into a nearly full table therefore costs quadratic time. I keep an ordered set of free indices: it is filled with every index at construction, `Add` takes `begin()`, and a delete puts the index back. Taking the lowest index keeps the old lowest-free-slot behaviour, which matters because later records refer to objects by index. A delete only returns the slot when it was actually occupied, so deleting an empty slot changes nothing. A full table still loses the new object silently, as before. The EMF side uses a map keyed by explicit indices and probably needs no such change, but I should check that.

Tests should pin the following. Object indices after interleaved creates and deletes match the lowest-free rule. A WMF with a large object count and many creates plays in bounded time. A picture made of many DIBs stops drawing them once the pixel total passes the budget, while an oversized DIB still fails decoding without using up the budget. Text past the character budget is skipped. A heavily combined clip ends up as a rectangle. Ordinary sample pictures should render the same as before.